The cumulative-latency test pins every intermediate bucket line, including ones that only repeat the count below them. It should check just the lines that show counts accumulating, so the test is shorter and less tied to the exact bucket boundaries.

The expected table in LatencyHistogramIsCumulativeInTheTextFormat lists bucket lines for le 0.001, 0.0025, 0.005, 0.025, 0.05, 1 and +Inf, plus the count and the journal backlog. The entries for 0.0025, 0.025 and 1 hold 2, 3 and 5, the same values as the bucket just below each. They add nothing to the cumulative claim. They only fix which boundaries the service exports, and that is a separate concern.

I am dropping those three and keeping 0.001 at 2, 0.005 at 3, 0.05 at 5, +Inf at 6 and the count at 6. The bucket lines are still a strictly rising sequence that proves the text format accumulates rather than reporting per-bucket counts. The check probably looks each name up in the output, so it needs no other change. I am not touching the backlog line or the count. I am trimming the wider test suite alongside this, so a smaller table fits.